The tab order in the CSV import window's TabChain is one long, hand-aligned list of 25 controls, with no grouping by screen area. It is hard to read, and it is easy to slip a new control into the wrong place. I want it written so a reader can see which part of the window each control belongs to. The focus order itself must stay exactly the same.

TabChain returns a single brace list of every focusable control, from edtCsvFile through btnClose. The comment says the order runs top to bottom, and that the rows-and-columns box is read column by column. Nothing in the list marks where the file area ends and the rows, columns, lower section and buttons begin. When someone adds a control, they have to count positions and then re-pad the columns by hand. That churn is also visible elsewhere: other files are being reflowed, probably to a wider formatter line limit.

I'll split the list into named local lists: file, rows, columns, lower and buttons. Then I'll return their concatenation. This keeps a single ordered source, so SetUpTabChain and any other caller probably don't need to change, though that is worth checking. I'll also add a line to the comment saying a new control joins the list of its area. I won't build the chain from the layouts automatically, because the column-by-column rule for the box doesn't follow a plain layout walk.

The main risk is dropping or reordering a control while splitting the list. The existing keyboard test, tabWalksEveryControlInReadingOrder, already checks the full 25-name sequence. Its expected list only gets re-aligned, with the same names in the same order. So it pins down that the focus order is unchanged.